Starring presets in the browser misbehaves in two ways. When another instance of the plug-in holds the favourites' lock, a star click is not reported as having failed to save, and it should not hang on the lock either. Instead, the browser should show a short notice saying the favourites could not be saved because another instance is saving them. The star should stay lit, and the next star that does save should write it too. Separately, presets that share a name across folders should each have their own star, so starring one does not light the others.

Favourites live in the settings folder and are guarded by a lock file that several plug-in instances may contend for. Elsewhere, the processor is being made to construct even while another process holds that lock for ever, keeping the stored stars. In that case `setFavourite` hands back a failed `juce::Result` after a bounded wait. The editor also has to act on that result. Today the star button in the preset list has, as far as I can tell, no way to report a failed save to the user. I need to check what the browser currently does with the return value.

For the failure I plan to reuse `ConfirmDialog` rather than add a new popup. It is being given a notice mode: the message is in red, OK is the only button, and dismissing it tells the delegate nothing. The browser already owns that dialog as `confirmDialog`, so the star handler can call `showNotice` with the text "The favourites could not be saved: another instance of the plug-in is saving them." A modal alert or a silent log line would be easier to write. But a modal alert would block the host's message thread, and a log line says nothing to the user.

The in-memory star should stay lit after a failed save. The user's intent is recorded, and the next save writes the whole set, so the earlier star goes along with it. That means the save must serialise every current favourite, never just apply the one change. It also means a failure must not roll the flag back. After OK, the list has to be refreshed on the next tick so the button still shows as toggled on.

The second problem is identity. Stars have to be keyed by owning folder plus name, as in "USER/BASS TWO" and "SYNTHS/MY PAD", not by name alone. Otherwise three presets called "MY PAD" in USER, SYNTHS and STRINGS all light together, both in the catalogue's `favourite` flags and in the list's buttons. I still need to check that the lookup from a list row to its `Preset` goes through the exact object, and that no name-based search is involved anywhere on the way.

Edge cases: the click has to finish while the lock is still held, so the bounded wait has to be short enough that the editor test's `endsWhileHeld` passes. While the lock is held, the store on disk must stay empty. The notice must not leave the confirm button visible. The next star clicked with the lock free must not bring the notice up again.

The editor tests should pin all of this. The first test takes the lock with `SettingsLockHolder`, clicks the star on row 1, and checks four things: the notice's visibility, mode, text and hidden confirm button, plus an empty `FavouritesStore` load. It then dismisses with OK, ticks, checks row 1 is still toggled, stars row 3, and expects both keys on disk. The second test builds a tree with three same-named presets. For each folder in turn it clicks that one's star on and then off, at the star's position at the row's left end. Under `lockCatalogue` it checks that only the clicked preset's flag and button are lit, and that none are lit after the second click.